When a character is written to a version 6 file and read back, the four floor contacts (left/right foot floor, left/right hand floor) lose the node they were linked to. These roles have no link property to connect a node to, so nothing in the file records which node they point at. The reference node and the floor contacts should each come back on their own node, with their offsets intact, in every version 6 form. That way a character's floor setup survives a save and load.

Today the version 6 writer emits each single link (the reference and the floor contacts) as a block that holds only its offsets. For a role that has a link property, the node is carried by a connection to that property. The floor contacts have no such property, so their node is dropped. On read, ReadCharacterLink then yields a link without a node. The version 5 layout already names the node in the link's block, and I want the same here. When KDuzCharacterGetNodeName gives no role property for the id, the writer will emit a MODEL string holding the node's prefixed name. It does this only if the link's node belongs to the scene being written, so a name pointing outside the file is never written.

On the read side, a node's record may come after the character in the file. So I can't resolve the name right away. I'll read the link's fields into a pending entry that holds a handle to the character, plus the id and the name. Once all objects exist, I'll look the name up and set the link. A name that finds nothing leaves the link as its fields give it. The resolve step still has to be called at the right point after the objects are read, and I need to check that. Blocks without MODEL keep the old path, so the reference's connection handling is unchanged.

The test links all five roles to distinct nodes, each with a distinct first offset value (its id). It round-trips through each parameterised form and checks three things for every role: the link exists, its node is the read scene's node of that name, and the offset survives.